The DVD edit dialog's images page never reaches the stored DVD. Saving a new, edited or copied DVD writes everything except its picture slots. Pictures should be saved as part of the same write. If any later step of the save fails, the DVD row is undone, and any image files written for it should be cleaned up instead of left behind.

Right now DvdBuffer::write sets the DVD row through journal calls. The copy path applies m_copiedImages to the row, and the edit path calls writeDvdRow inside journal.edit. Image slots from the images page are never written, and nothing outside the buffer learns whether the write went through. The header comment even says images are not handled here yet. I'll have the dialog register an ImageWriter and call its writeImages(row) inside the same lambdas that set the row's values. The slots then sit in the row's own journal step and share its undo. In the copy path, the call comes after the copied images are applied, so a picture picked on the page wins over the embedded data.

If writeImages throws, the existing catch rolls back the journal and shows e.what(). That matches the interface, which throws with the text to show. In that catch I'll call finishImages(false) before the message so the writer can drop any files it wrote. After the try block succeeds, I call finishImages(true). A null writer has to stay a no-op. Tests should pin down three things. A later failure, such as writePurchase throwing, calls finishImages(false). A throwing writeImages rolls back and returns false. Success calls finishImages(true) exactly once.